The platform printer interface bundles printer selection and settings with the print-job operations: starting and ending a job, moving to the next sheet, drawing on the current sheet, and replaying stored pages. Code that only needs to print pages still has to depend on the whole printer object, and so do fakes written for it. The job side should be usable and fakeable on its own, while the platform printer keeps offering it.

Right now TPlatformPrinter declares everything in one class. That covers the printer names, the print-to-file state, resolution and the physical page, and also the job calls JobRunning, BeginJob, NewSheet, EndJob, AbortJob, Canvas and PlayPage. That is why the header pulls in page_canvas.h and page_recording.h. A renderer that walks pages onto sheets only needs the job calls. But it has to take the full printer, so its tests have to stub every settings method as well. I will move the job calls, together with their comments, into a separate interface TPrintJob in report/core/print_job.h. TPlatformPrinter then inherits from it publicly. That keeps every existing caller and implementation compiling unchanged, because the methods are still reachable through the printer. I prefer this to a separate job object returned by the printer, which would change ownership and call sites everywhere.

The virtual destructor moves too, so the new base has to declare it. Otherwise deleting through either pointer type stops working. The new header must include the canvas and recording headers. Files that relied on getting those includes through this header probably still compile through print_job.h, but that needs a look. Code that prints pages should then take TPrintJob&. A test should drive that code through a fake that implements only TPrintJob. It should check that BeginJob, NewSheet and EndJob come in order, that PlayPage is called once per sheet, and that AbortJob is called when something throws.